A project or route file whose name contains bytes that are not valid UTF-8 (for example, a name in a legacy encoding) should open, import and export correctly. The name shown in the PDF report should match it as well. Today these conversions go through the locale codec, so such names can turn into something else and stop naming the real file.

In runProject the document path handed to projectReport is built on the spot with QFile::encodeName on the absolute path. In buildProject the route's file name is taken from QFile::encodeName(file). Both depend on the locale codec, so a name with bytes outside UTF-8 may not survive the trip from QString to bytes. The shared documentPath helper is switching to nativeName, which maps a lone low surrogate U+DC80–U+DCFF back to its raw byte. pathFromNative does the reverse when decoding. Calling documentPath here, not re-spelling the encoding, keeps both call sites on the same round-trip rule.

Arguments probably have to reach the program through argumentsFromNative, or the escaped surrogates never appear; main needs a look. A test should run with a file name holding a byte like 0xE9 alone. The import should find the file, the report should get the same absolute bytes, and fileNameFromPath should return the raw name.